The backup tab has three behaviours that nothing checks automatically. When the remote quota is full and every backup is locked, the SFTP backup button should be disabled and explain why, then come back once a backup is unlocked. A scheduled job marked remote should upload one dated archive, even when its name looks like the synchronisation's. Editing a job through its dialog should keep its identifier and last-run date. Deleting a job should ask first and then remove it. Regressions in any of these would lose backups or scheduling state without anyone noticing.

The suite already covers remote backups, zip naming and restoring from the chooser against a local sshd through `RemoteTestBed`. It has no coverage of the quota-and-lock interplay on the main button, of scheduled jobs that target the server, or of the job edit and delete round trip. I want three focused tests, and if any of them fails I fix the tab or manager code they touch rather than bend the test.

For the quota case I create six HACCP backups through `RemoteStore::perform_remote_backup` and lock every one through `config().locks`. Six probably fills the quota; I should confirm that against the store's limit. After the first `remoteBackupsRefreshed`, `btn_backup_sftp` must be disabled, and its tooltip must say the quota is saturated and all backups are locked, with a second line asking the user to unlock one. I then click the `cardLock` button on a middle card. It should show the locked glyph first. After a second refresh the button is enabled again and carries its normal tooltip. I pick a card in the middle so the test doesn't depend on the oldest or newest entry. Checking the exact tooltip text pins the user-facing explanation as well as the enabled state.

For the remote job I write a jobs file with one daily job, options `plannings` and `remote`, named "sync_auto", and `kNeverRun` as last run. I call `run_job` directly so nothing waits on a clock. I wait for `job_finished` and require its second argument, the error text, to be empty. The interesting edge is the name. "sync_auto" could be confused with the synchronisation archive, but it must still produce a file named by today's date in dd-MM-yyyy form plus "-sync_auto.zip", and it must be the only zip on the server. The manifest inside must record `"remote": true` and `"plannings": true`. The job's card badge should read "DISTANTE".

For editing I use a `TempEnv` with XDG_CONFIG_HOME and PATH redirected, so any system task scheduler tooling isn't found or touched. The job has a fractional id of 1734000000.5 and a last run of "01/12/2026 23:58". Its badge starts as "LOCALE". Through `ModalSteps` I check that the dialog shows the name "soir" and that `jobOpt_remote` starts unchecked, then I tick it and press OK. Afterwards the badge must become "DISTANTE" and the file on disk must still hold the exact double id, the whole id 1734000000 and the same last run. It must now be remote, keep `haccp` and still lack `complete`. The fractional id is the edge worth pinning: if the id is rounded or regenerated on save, the job's scheduled task would probably lose its link to it.

Deletion closes that test. `DialogScript` answers Yes, I click `jobDelete`, and the jobs file must end up empty. The only question asked must be "Êtes-vous sûr de vouloir supprimer cette programmation ?".

The two server tests skip through `SshdServer::unavailable_reason()`, like their neighbours, so machines without sshd still pass. I need a few helpers: `make_job`, `write_jobs_file`, `read_jobs_file`, `job_whole_id`, `job_last_run`, `job_is_remote`, `job_option`, `zip_member`, `card_named` and a `wait_refreshed` that takes a count. Some may already exist and the rest I add. The widgets also need the object names `cardLock`, `jobBadge`, `jobEdit`, `jobDelete`, `jobName` and `jobOpt_remote` if they don't carry them yet.